The glyph composer test carries its own private helpers: a noise-filled atlas, a texel-by-texel expected cell bitmap, and a bitmap comparison. Other tests of composed glyphs need exactly the same checks, and copying these helpers into each test file would let the copies drift apart. They should be shared, and this test's results should not change.

Today the test file defines three helpers in an anonymous namespace. NoiseAtlas fills a TFontImage's Bits from a linear congruential generator so that every cell differs and a wrong row, column, shift or order shows up. Expected rebuilds a TCellBitmap from a TGlyphRects by ORing the ink of each rect, texel by texel. It takes width and height from the first rect, returns an empty cell when Count is 0, and sets bits from 0x8000 downward. Same compares width, height and all 16 rows. Now other tests need these too. The code around this is being made to build on the AVR, with tables kept in flash, so there will probably be more test sources checking composed cells. Being file-local, the helpers can't be reached from those sources.

I'll move them unchanged into a shared test header, ComposerTesting.h, and include it here. Whether the header needs inline definitions or a namespace so it doesn't clash when several test files include it still needs a look. The bodies have to stay identical, since the seed 12345 and the multiplier decide which patterns the tests compare. The existing tests should pass without edits, and that is the check that the move is faithful.